The reader-inputs benchmark times many hostile effect texts, including Lua blocks, but none of them covers a single `require` call that is handed a large number of costly module names at once. That is a plausible way to make one call cost a lot, and it should be measured like the other cases and held to the same bound of well under two seconds. Checking Lua timings alone is also awkward today, because every run first goes through the name lists and the other long cases. I want a way to run just the Lua blocks from the command line.

MeasureLuaBlocks takes a folder and works through a table of labelled effect texts. Each text holds Lua that loops over slow library calls, builds long `and` chains, nests loads, or requires a module that requires itself under new names. Nothing in that table passes many names to one `require`. I'll add a case that builds a table of 1,000 strings, each a pattern-like string with the index appended so every name is distinct, and calls `require(unpack(t))`. If `require` does anything per argument, such as resolving paths or matching against each name, that cost shows up in this case. Making the names distinct keeps any caching from hiding the work, and 1,000 of them fits the scale of the existing entries.

For running the Lua cases alone, `main` already handles "lists" by returning the result of MeasureNameLists once it has run. The natural next step is a second argument, "lua", that calls MeasureLuaBlocks and returns 0. It has to be checked before MeasureNameLists runs, otherwise "lua" would still pay for the lists. MeasureLuaBlocks needs the temp folder, and today `folder` is filled by GetTempPathA only further down, just before the language-table path is built. So I'll move the `folder` declaration and the GetTempPathA call to the top of `main`. The language-table section keeps using the same variable, so its behaviour doesn't change, and the later code that reads `folder` still finds it declared in an enclosing scope.

A full run with no argument, or with any argument other than "lua" or "lists", goes through the same steps as before. The only difference is that the temp path is fetched earlier. The "lua" branch returns 0 and does not gate on timings, which matches how the full run handles the Lua section. Whether any pass/fail check happens inside MeasureLuaBlocks still needs a look.

The header comment has to mention the new case and the new `lua` argument in the usage line. The new entry should be confirmed to finish well under two seconds like the rest, and running `reader_inputs lua` should print only the Lua figures.